Saving the updater settings silently reports success when the ini file cannot be written, for example when its folder does not exist. `settings --save` then exits as if all went well. The six keys are also written one at a time, so a failure partway can leave the file holding a mix of old and new values. A save should either store every value or none, and when it fails the command should say it was not saved, say why, and exit with a failure status.

Today SaveSettings makes six separate calls, two through store.WriteString and four through WriteProfileUnsigned, and ignores every result. For IniFileStore, each WriteString reloads, copies lines_, edits that one key, builds the full text and replaces the file. So a save rewrites the file six times. If the third write fails, the first two stick and the rest don't. The bool from Save(content) goes back through WriteString to SaveSettings, which ignores it, and ReplaceFileContents's reason for failing is never asked for, so RunSettings has nothing to print.

I want one call that takes a section and a list of keys. I'll add WriteKeys to ProfileStore, with a default that loops over WriteString and stops at the first failure, reporting which key failed. IniFileStore overrides it. The override applies every key to one copy of the lines, saves once, and only then adopts the copy into lines_. That makes the file all-new or unchanged. To get there, I'll pull the line-editing part of WriteString out into a static Set that works on a given vector. WriteString then just calls WriteKeys with a single key. Save turns the lines into text itself and passes a reason string to ReplaceFileContents, which probably needs its signature checked. On failure it prefixes the path. I'm not just making SaveSettings check each return, because that would still leave half-written files.

The unsigned keys need their "%u" text as a value, so I'll expose a ProfileUnsigned helper for that. SaveSettings returns bool and takes an optional `why`. RunSettings prints "not saved" with the reason and returns kExitFailure. A CLI test should run `settings --save` against an ini inside a missing folder and expect status 1 and that message.